The breakpoint code gives callers only human-readable text. They get stop messages such as "breakpoint 2 at C:0x0213 (main), count 3" and no other way to read the breakpoint list. A front end that is not a terminal needs more. It must know which breakpoint stopped a run, as a number. It must be able to enumerate the breakpoints as structured data and follow one across additions and deletions. That lets it track and show them without parsing messages.

Today executionBreakpointStop and accessBreakpointStop build a cause string from the breakpoint's number (n, or chosen->number), but they never hand that number back. The run loop in run() keeps only the string `hit`. The list of UserBreakpoint entries is reachable only through the text the commands print. A breakpoint's number is its place in the list, so it shifts when an earlier one goes. A client therefore cannot hold on to "the same" breakpoint. I add an optional `int* number` out-parameter that defaults to nullptr, so existing callers keep compiling. It is written only when the function actually found the breakpoint. run() can then fill a StopInfo with StopReason::Breakpoint or AccessBreakpoint and the number.

For stable identity I give UserBreakpoint a uint64_t id. add() assigns it from a static counter only after target().addBreakpoint succeeds, so a failed add burns no id. A new breakpointEntries() returns id plus the armed TargetBreakpoint in list order, which is why the header now includes the target header. A test should pin down a few things. Ids stay put when an earlier breakpoint is deleted, while the numbers shift. A conditional breakpoint whose condition is false yields "" and sets runOn, yet may still have written the number. The number is left untouched when nothing matched.